tovnik-capture's outputs are not handled carefully enough. Statistics or a log given as a device should be written in place and stay a device. A full device must fail the capture, and lost trace lines must be named. A symlink planted at an output's name must never be written through. A missing folder's refusal should give the system's reason. The command line also needs tightening: a bare unknown option needs a clear one-line refusal, and `--from` after `--until` must be refused. A picture asked for after the capture's end should draw a warning, not silence. Each failure should be one honest line with no half-written leftovers.

Today `writeWholeFile` has its own logic. It checks the path's status, writes a regular file under "NAME.partial" and renames it into place, and writes anything else in place. The reason comes from `strerror(errno)`, or from the rename's error message. That status call follows links, so the decision about what the target is rests on whatever the link points at. The capture's statistics and its log probably go through other paths of their own, as `tovnik-sync-live` did with a bare `fopen`, and each has its own idea of errors. I want one writer in `base/OutputFile.hpp` that every output uses: open with a reason, write or print, and commit with a reason. `writeWholeFile` and sync-live become thin callers of it. The capture's statistics and log should use it too, and I still need to check each of its output sites.

The temporary's name changes from "NAME.partial" to a ".tovnik-" prefix followed by a number. The shared test helper therefore stops looking for one fixed name. It counts, in the output's folder, any entry that starts with that prefix, and `expectCleanRefusals` asserts that count is zero. The new `temporariesBeside` helper also lets a test check a folder where a write succeeded, such as the device folder.

For devices I make them beside the test with `mknod` rather than pointing at /dev. That way `symlink_status` can show afterwards that each is still a character device and not a file renamed over it. A null device (1,3) must let statistics succeed. A full device (1,7) must fail for statistics and for the log alike. For the log I pin the exact text: "trace lines were lost: cannot write PATH: " followed by the ENOSPC message. A lost trace must not pass quietly, and the reason has to reach the user. `mknod` needs root. The tests already run as root, and the assertion message says so.

Links get a test of their own. A victim file holds known text, and links to it sit at "s.csv" and "show.log". The statistics are written whole, so they can treat the link's name as a fresh file. A successful capture must leave a regular file there. The log grows as the capture runs and is written under its own name, so it cannot use a temporary. It must refuse the link instead, and that counts as a clean one-line refusal. Either way the victim's text must be unchanged.

On the command line, "--bogus" with no value must give exactly "tovnik-capture: unknown option --bogus (--help lists the options)". It must not trip over the missing argument or report something vaguer. "--from 2 --until 1" becomes another refusal. The missing-folder statistics case joins the refusal table, and a separate check asserts that the ENOENT text appears in the message. That keeps the system's reason from being dropped again.

Last, `--at 400` with `--until 0` should still exit 0 but print one warning: "warning: --at 400 lies after the capture's end (0 s); no picture is taken for it". The end is formatted as whole seconds in this case. I should confirm how the capture formats fractional ends so the message stays readable. A silent missing picture is the kind of thing a user only finds later. The existing cases, the refusal of a full-disk statistics file and of a log into a folder, keep their shape, and the first moves to the new temporary check.